The web page has no way to get the product version from the compiled module, so it cannot show which Payvanta build is running. The offline cache name also cannot carry that version. Stale caches then linger across releases. The page should be able to read the version string from the module.

Today the Emscripten bindings export only the WebForm class, with methods such as resultJson and reportJson, and the free function formLayout. Nothing reports the version. The build probably already defines PAYVANTA_VERSION as a string literal macro. I will add a small free function in the payvanta::web namespace, next to formLayoutJson. It returns "Payvanta " concatenated with the macro at compile time, and I register it as "versionText" in EMSCRIPTEN_BINDINGS. One string serves both the page display and the cache name, so the two cannot drift apart. That is also why I don't hard-code the version in JavaScript or make it a WebForm method: no form instance is needed to read it, and the page may want it before one exists.

The page script and probably the service worker still need a look, so they call the new export and key the cache on it. If the version contains characters that aren't valid in a cache name, the page side must handle that. A test should check that the binding returns exactly the "Payvanta " prefix followed by the configured version, and that it works with no WebForm constructed.